The COCO image reader keeps its own small helpers for reading parsed JSON values: naming a value's kind in error messages, deciding whether a value counts as true, walking a list, and picking a top-level member where a repeated key takes its last value. A clip-level COCO video importer is being added that needs exactly these readings. The helpers should live in one shared place that both readers use, with the image reader's behaviour and error texts left exactly as they are, so the two importers cannot drift apart in how they judge the same files.

Today the image reader defines these helpers privately near the top of the file: object_of and array_of, which return the object or array by value so a range-for does not hold a reference into a dangling simdjson_result; kind_name, which maps element types to "list", "dict", "int", "float", "str", "bool" and "NoneType"; is_truthy; elements_of; and top_level, which scans an object and keeps the last value for a key. read_coco_text and read_annotation call them for the top-level check, the images, categories and annotations lists, the bbox type error and the segmentation walk.

The need comes from the new clip importer. It reads the same shapes (a top-level object with lists, ids, boxes, segmentations) and has to raise the same TypeError texts and apply the same "missing images" logic. Copying the helpers into a second file is the obvious shortcut, but then any later fix to truthiness or to the "not iterable" message would have to be made twice. The reader code already shares element_as_float, element_as_int, element_id_key and element_text_form through format_readers, so the natural home is that same shared simdjson values module rather than a new one.

I move them there under clearer public names: element_kind_name, element_is_truthy, element_items and object_member. object_of and array_of become inline functions in the header, since they are one-line wrappers and the other helpers use them too; their comment about dangling references travels with them. The shared header has to include optional and vector for the new signatures. In this file I drop the local definitions, add using declarations for array_of and object_of, and qualify the other calls with format_readers. The name top_level was too specific once the function serves any object, so object_member fits better; the clip importer uses it to read an "id" inside each video.

The bodies must stay identical, and the edge cases are what matter. element_items returns an empty list for a text or an object, returns the array's elements for a list, and throws "'<kind>' object is not iterable" for numbers, booleans and null; that means a null "categories" still raises, while an absent one gives an empty list because the caller checks the optional first. The images check treats an empty list, an empty text, zero, false or null as missing and logs "Missing images in %s" instead of throwing. object_member keeps the last value of a repeated key. The bbox message still reads "bbox must be a list, not '<kind>'" and the top-level message "the top level is a <kind>, not a JSON object".

Beyond this file, the shared implementation file gains the function bodies, and the clip importer's sources pull them in through using declarations and qualified calls. Any other reader that might have grown its own copy of these helpers probably deserves a look too, though I am not changing others here.

Tests should pin the behaviour down so the move is provably neutral: a file whose top level is a list reports "the top level is a list, not a JSON object"; empty or falsy images log the missing-images error; "categories": 5 throws "'int' object is not iterable"; a repeated "images" key uses the last value; a string bbox gives "bbox must be a list, not 'str'"; and a string segmentation is walked as empty without error. The same cases, run through the clip importer, should give the same messages.